The logger's side of the serial line, meaning the connect handshake, the receive path and the end-mark queue, is spread through the main window's handlers, which poke the port and link flags directly. It should live in one place that the window owns and can ask for, so that it can be reasoned about and tested apart from the UI.

Today Button4Click reopens the port, flushes the input buffer, sends "m", sets connectReportPending and clears linkUp. establishLink also sends "m", sets linkUp and calls showLinkedLook. That puts protocol steps and UI updates side by side in the window. I want the window to hold one link object. It is made in the constructor from the port and the window itself, right after ApdComPort1 is assigned from platform.port, so ApdComPort1 already holds platform.port at that moment. The window gets it through link(), and the handlers call link().connect() and link().establish(). The window keeps the button text, icons and notice. I pass the window by reference, not a narrow interface, because the link still reads and writes this window's state. Splitting out that state is probably a later step. intervalTextFor is protocol data, not window code, so it moves out of this file into the protocol source.

The header needs a forward declaration, a unique_ptr member and <memory>. The destructor must be defined in a place where the link type is complete. Tests should pin down that connecting still flushes input, sends "m" and leaves the link down with a report pending. They should also check that establishing sends "m", marks the link up and shows the linked look.